When a full save writes the note at the end of the album settings file, the digest in it is meant to let a later read skip re-parsing the lists. Today that check only holds up when the same kind of build on the same kind of machine reads the file. Another process, architecture or CPU can compute a different digest for identical bytes, so the shortcut fails for no reason, or is trusted on weaker grounds than intended. The digest should be 128 bits, fixed and identical everywhere, and the file should not be hashed twice while it is read.

Right now `AlbumSettingsDigest` keeps two `size_t` values seeded from fixed constants. It folds each 256 KiB piece into both values with `qHashBits`, each seeded with its own running value. The note written after a full save stores these two numbers in hex, and `noteOf` reads them back with `toULongLong` and casts them to `size_t`. The trouble is that `qHashBits` is not a stable, specified function. Its output probably depends on Qt's choice of implementation for the word size and on CPU features such as hardware-accelerated paths. On a 32-bit build `size_t` also halves the digest, and the hex read back truncates. A note written on one machine may therefore never match on another, even when the bytes are the same, and the comment's "one in 2^128" only holds on 64-bit builds.

I want the digest type itself to be portable: `Value` as `std::array<quint64, 2>`, computed with a published keyed hash. libsodium's `crypto_shorthash_siphashx24` gives 128 bits of SipHash-2-4 output under a 16-byte key. I keep the existing chaining shape. The running state becomes a 16-byte key, starting all zero. Each full piece is hashed under the current key and its output becomes the new key. `value()` hashes the pending partial bytes under a copy of the key, which may be empty, and packs the 16 bytes little-endian into two `quint64`s. Packing byte by byte, rather than copying memory, keeps the value independent of host endianness. The piece boundaries stay at `kPiece` regardless of how `add` is fed, so the "however they come in" promise still holds.

While I am here I want to stop hashing the file twice. `parseFile` currently keeps its own `AlbumSettingsDigest body` and feeds it the prefix of each piece below `bodyBytes`. Meanwhile `readPieces` already runs a digest over every byte. Instead, `readPieces` can take an optional out-parameter. When a note was found, it splits the piece that contains the `bodyBytes` offset, adds the first part, records `digest.value()`, and then adds the rest. The running digest is unchanged by the split, because `add` is cut-invariant. The check in `parseFile` becomes simply that a body digest was recorded and equals the note's. That check also covers the old size comparison: if `bodyBytes` lies past the end of what was read, nothing is recorded and the check fails.

Edge cases need care. When `bodyBytes` falls exactly on a piece boundary, both the piece ending there and the next (possibly empty) piece satisfy the inclusive range test. The value is then recorded twice, and it is the same value both times, so that is harmless. When `bodyBytes` is zero, the first piece records the empty digest. The callback can also return early as soon as parsing has stopped, because it no longer needs to see every byte to build the body digest.

Other pieces must follow. The header needs `Value`, a private `hashPiece`, and the 16-byte key in place of the seeds. `AlbumSettingsListsNote` should take the new type. `noteOf` should stop casting through `size_t`. The comment at the top of the file should describe the new 128-bit digest. Files written with old notes will simply fail the comparison and be parsed in full, which is the existing fallback, so no migration is needed.

A test should pin down two things. First, feeding a buffer of a little over two pieces in different cut sizes (1, 1000, `kPiece - 1`, `kPiece`, `kPiece + 3`) must give the same value and size as feeding it whole. Second, the hex form of the whole buffer's digest and of the empty digest must equal constants recorded once. That second check is what guards against the value ever again depending on the process or machine.